When a merge fails because a named file cannot be parsed, the message glues the file name on as " (name)" outside the translated text, so translations cannot place the name naturally. The success message after saving a merge also passes the saved path under a parameter name that seems wrong. Both texts should read correctly in every language.

For Kind::parse_named, merge_failure_text builds the text from prefixed("msg.merge.parse_failed", failure.detail) and then appends " (" + failure.file_name + ")". Only the first part is translated. The parenthesised name is hard-coded at the end, which forces one word order on every language. I want a separate key, msg.merge.parse_failed_named, whose pattern holds both {detail} and {name}, filled in with tr_with_params. That way each dictionary decides where the file name goes. The key also has to be added to the list of keys the dictionaries must define, and each dictionary needs the new entry.

Separately, merge_job_thread_body returns rt.saved_detail with the saved path under the parameter name "detail". Since {detail} is the translated slot in these patterns, a path probably belongs under {path}. Before switching, I still need to confirm that the rt.saved_detail pattern uses {path}.

A test should check that the parse_named text contains both the detail and the file name, and that the saved message includes the full target path, unchanged.